The chart window feels dated and awkward in several ways. On a dark desktop the sheet stays a white sheet with fixed blue, navy and black ink, so it glares against everything around it. Beginners with six lines but no day stem get no hint of what to do next. There is no side view that draws the whole chart (卦盘) as the lines change. At small zooms some sheet text becomes too tiny to read. F1 does nothing. The sheet should follow the desktop's light or dark palette and stay legible. The window should guide the user and offer help from the keyboard.

Today the main-window view tests pin the sheet to white. `paperOnADarkDesktop` sets a dark application palette and then requires white for the chart panel, pure blue for the 六亲 labels, navy for 本卦, black for 爻 and for the text fields. It also requires the menu bar to keep the desktop's light text. That is the old design in writing: the sheet ignores the palette. I am dropping that design, so the test has to be turned round rather than patched.

I do not want to compare exact colours for the dark sheet. A fixed set of hex values would just be a second copy of the colour table, and it would break whenever the table is tuned. What matters to the user is that the panel really is dark and that every piece of ink stays readable. So the test, renamed `sheetOnADarkDesktop`, checks that the panel's Window colour has lightness under 128. It then walks every visible, non-empty QLabel on the sheet and asks for a contrast ratio of at least 4.5 against the panel, using `contrastRatio` from the chart colour helpers. Text(1)'s Text and Base colours need the same 4.5. Before checking I click a 爻 with `yao_Click(2)`, so a moving line's colour is in play too. Hidden and empty labels are skipped, because they are never painted.

The new 卦盘 pane is a dock on the right. It takes width, so `largerWindowGrowsTheChart` would no longer measure the sheet alone. In that test I hide `guapanDock` first, and the zoom-tracking assertion stays as it was. The pane test, `guapanPaneFollowsAndIsRemembered`, should check several things. The view is visible at first and its model is incomplete. Six solid lines give 乾为天. Breaking line 1 through the document gives 天风姤, which shows the pane follows the document, not the sheet widgets. The question typed into TextWHS reaches the pane's words. Triggering the `guapanPane` action hides it. The pane's state is saved only when the user toggles it, not when the window closes. So the first window lives in its own scope, and a second window from the same environment must start with the pane hidden and the action unchecked.

The status bar gets a hint label, `zhuangtaiHint`. It is empty at the start. Once six lines are set without a day stem, it must mention 按时间排盘. Clicking `ansj` fills the day stem, and the hint must clear. That covers both edges: no hint too early, and no stale hint afterwards.

For legibility I set zoom to 80 and flush posted LayoutRequest events, so fonts have been applied before I read them. Then every visible labelled QLabel must have a QFontInfo pixel size of at least 9. The pane's small, body and title fonts, read from its layout, must be 9 or more as well. I fill the day stem first, so the time-dependent labels are present and get checked too.

F1 should open help from the main window. The test waits for the window to be active, because key clicks to an inactive window are unreliable. Then it presses F1 and expects a visible child named `Helpf`. The test needs new includes for the dock, the status bar, the pane view and the chart document. The main window also needs a step to add the pane and the status bar, and the pane itself with its settings key. The sheet's colour code has to draw from the palette, checked against that 4.5 ratio.